Some DSP setters send caller values to the amplifier unchecked. Input channel phase bytes go out as given, so any nonzero value other than the expected on/off reaches the device. The input threshold is narrowed to a signed byte, so values outside -128..127 wrap around into unrelated settings. Both setters should send only values the amplifier accepts. An out-of-range threshold should be held at the nearest limit, not wrapped.

Input_Phase_Ctrl passes the caller's phase span directly to ByteRangeSetter. Elsewhere in this pass, Mute_Ch_Ctrl, Phase_Ctrl, Solo_Ctrl and PEQ_Bypass_Ctrl now run their spans through SwitchBytes, and Mute_Ctrl and the compressor bypass use SwitchByte. The input phase setter should do the same so every on/off flag is normalised in one place. I'll reuse SwitchBytes here rather than write a local loop. That presumes it returns something ByteRangeSetter accepts in place of the span, so that signature needs a check.

Input_Ch_Threshold_Ctrl casts an int to int8_t and then to uint8_t. That truncation wraps, so 200 becomes a negative byte. I'll clamp the value to -128..127 with std::clamp before the casts, which means including the algorithm header. The -128..127 bounds are simply the full range of a signed byte. Whether the device's usable threshold range is narrower is a separate question that I'm not settling now. Tests should check that thresholds beyond 127 or below -128 encode as 0x7F and 0x80, that in-range negatives such as -1 encode as 0xFF, and that input phase values other than 0 come out the same way the other switch setters encode them.